The JPEG-to-SWF converter handles two kinds of input wrongly. The first is photos with an EXIF orientation tag that turns them a quarter turn. When a fixed stage is set with -W and -H, such a photo should fit the stage as it is displayed, upright. It should keep its shown aspect ratio and be centred. Fitting it by its stored, sideways dimensions is wrong. The second is very small images such as 1x1, 1x9, 9x1 or 17x3. They should give a valid movie whose stage matches the image and whose embedded JPEG data is the input file unchanged. These inputs are common and must not break or distort the output.

I am adding two test groups next to the existing conversion tests. For orientation 6 I build an upright 64x96 pattern. I store it sideways at 96x64 by calling Unorient, then tag it with WithExifOrientation. On a 40x40 stage the image should show as about 27x40. So I assert that the shape height is 40 pixels in twips and the width is 40*64/96 in twips, each within one twip. I also assert that the horizontal centre sits at 20 pixels. A one-twip tolerance is enough for rounding. Anything looser would hide a swap of width and height.

Bounds alone do not prove that the pixels are the right way round. They would still pass if the bitmap were squashed, or turned the wrong way. So I also render the movie with ffmpeg. For the reference I decode the input, apply Orient with tag 6, and re-encode it at high quality in 4:4:4. I scale that reference to the rendered frame size and require a PSNR of at least 25 dB. That limit is loose enough to absorb scaling and JPEG loss, and it still fails on a mirrored or wrongly rotated result. Comparing against the raw stored pixels would miss the point of the test.

For tiny images I write a data-driven test with four sizes. Two are single-pixel lines in each direction and one has an odd width that is not a multiple of 8. Any of these could trip the code that handles block padding, rounds the scale, or computes a stage of zero size. I pass the same file twice at -r 3 so the movie has two frames. I check the movie with Problems(m, 2) and check the stage size in twips. I also require that the first stored bitmap is byte-identical to the input, which pins down that small baseline JPEGs are passed through untouched and not re-encoded.

In the converter itself, the fitting code probably needs to swap the dimensions used for layout whenever the orientation is 5 through 8. It also needs to keep sizes of at least one pixel for tiny inputs. That still needs a look. These tests describe the behaviour to reach without tying it to a particular implementation.